Bank code lookups in the directory's hash tables slow down on mixed batches. Each probe walks slot by slot from the home slot and branches on how far the code lies, so the branch is mispredicted often. Lookups should cost about the same however far a code sits from its home slot.

Today BankMap::FindSlot calls Probe, which steps through slots one at a time. It loops while a slot is occupied and holds a different code, wrapping with a mask of kSlotCount - 1. It then checks entryNumber to decide whether anything was found. Directory::FindSlot runs the same kind of loop with its own mask. Each step has a data-dependent branch on probe length. When a batch mixes codes that sit at their home slot with codes a few slots away, the predictor keeps guessing wrong.

I want both tables to share one lookup in packed_bank_code.h. It compares the first kProbeWindow slots at once, with SSE2 where it is available, and falls back to walking one slot at a time only for longer runs. That only works if every window is contiguous, so both tables get kProbeWindow - 1 extra trailing slots. Wrapping then goes through NextSlot over the full size instead of through a mask. This also means the insert path in Probe and in the Directory constructor must use NextSlot, not the mask.

A free slot has to be recognisable from its key alone, so slots now default to kNotABankCode. The packed code must be the first field of the eight-byte slot, because the shared lookup reads the key from the slot's first four bytes.

Tests should cover:
- codes found at each offset inside the window;
- a code lying past the window;
- misses that stop on a free slot;
- probe runs that reach the last home slot and continue into the trailing slots or wrap around to the start.